Several test files each define their own private struct for capturing log records, and each version offers a different lookup helper. The api tests use `find`, the compute tests use `last`, and the graph and provider tests use `all`. The copies drift apart and repeat the same capture boilerplate. The tests should all use one shared log-capture helper with a consistent way to ask for the first, the last, or every record with a given message.

This api test file currently defines a local `Events` struct. It holds a vector of `quorvel::logging::Record`, a `ScopedCapture` that appends each record, and a `find` method that returns the first record whose message matches, or nullptr if none does. The compute, graph and provider tests each carry a near-identical struct with a different lookup method. A shared `quorvel::testing::Events` already exists in a common capture header. It has `with` for returning all matches and `count` for counting them. I will give it `first` and `last`, each returning nullptr when nothing matches, so that every caller's old semantics has a home. I prefer that to rewriting each call site as `with(...)[0]`, because indexing an empty result would be undefined, whereas nullptr keeps `ASSERT_NE(r, nullptr)` meaningful.

In this file I include "capture.h", replace the struct with a using-declaration, and rename both `find` calls to `first`. Those calls look up "api table captured" and "returning error status to onnxruntime". `first` must keep `find`'s behaviour of returning the earliest match. That matters in ErrorKindsBecomeTheirStatusCodes, where the lookup appears to sit inside a loop over error cases. I should check whether a fresh `Events` is created on each pass, because if records accumulate, `first` would keep returning the first case's record. The existing assertions on level and on the err field should keep passing unchanged.